Building the bout report over the widest date range is slow: that range holds about 50,000 bouts, and each line does more string work than it needs to. The report should build faster while its text stays exactly the same, with the winner first, then "def", the loser, and the score, and with the same spacing and line ends as today.

For each bout, `addBoutLine` now builds two whole strings: the home wrestler's name with the home school, and the opponent's first and last names with the opponent's school. Only then does it pick which goes first, based on whether `WL` is "W", and append a second concatenation to `text`. So every bout allocates two strings that are thrown away, and it does this 50,000 times. I want the whole line to be a single QStringBuilder expression appended straight to `text`, so each bout gets sized and written in one go. I'll read each field into a local once. Since the order of winner and loser differs, I'll write the two orders as two branches of an if, not one expression with a ternary in the middle, because a ternary needs both sides to already exist as strings. The fixed separators ", ", three spaces and "  def  " can become `QLatin1String` constants shared by both branches.

The output must not change. The test should check the exact line for a "W" row and for a non-"W" row. A value such as "L" or an empty `WL` still puts the opponent first, because the check is still an exact match against "W". The test should also pin TAB, the spacing, and the trailing CRLF. Keeping CRLF also matters because `showReport` turns CRLF into newlines in one pass for large reports.